The test that closes the UI dispatcher while a worker is blocked in `call()` depends on a fixed 50 ms sleep and a 2-second limit. On a loaded machine it can fail for timing reasons alone. If a worker never wakes, `join()` hangs the whole test run instead of failing one test. The test should check only behaviour: after `close()`, `call()` returns with no value and later posts are refused.

Today the test starts a worker that calls `dispatcher.call<int>`, sleeps 50 ms, closes the dispatcher, joins, and then expects the elapsed time to be under two seconds. The sleep only guesses that the worker has queued its closure. The two-second bound is a timing assertion that a busy machine can break. Worse, if close() does not wake the worker, `join()` blocks forever and takes the suite down with it. I want the worker to set a `calling` flag just before `call()` and the main thread to wait for that flag. Then close() happens as the worker enters `call()`. Usually the closure is already queued and gets dropped. Rarely it is refused. Both paths must return without a value, so the test stays valid either way.

The UI loop is not meant to run here, so these waits must not pump Tk events. TkSession::wait_until does pump them, so I add a plain polling `wait_without_events` with a generous default timeout that only a failure reaches. If the worker does not wake in that time, I detach it and fail with a message rather than joining. The AppShell close test has the same shape and should change the same way. It can print the elapsed time for information instead of asserting on it.